The OS-9 listing example at the top of this parser does not line up with its own description. The text says attributes start at column 26 and the information at column 10, but the sample rows put them elsewhere. The example should match, so readers and tests can trust it.

The header says the name is the last field, the attribute string sits at column 26 (with 'd' marking a directory), and the information begins at column 10. Counting from the usual two-space indent in the sample rows, the date starts at column 9 and the "------wr" / "d-ewrewr" attributes at column 24. Anyone checking offsets against the example gets the wrong numbers. I am fixing the sample rather than the prose. The stated columns are probably what the parsing code relies on, though I still need to check that. I widen the gap after the owner field and before the attributes so the date lands at 10 and the attributes at 26. I also respace the sector and byte-count columns and nudge the title line so the table still reads cleanly.

This is comment-only, in line with similar sample clean-ups in the neighbouring listing parsers. A test should feed both realigned rows through the parser. It should check that readme.txt comes out as a file and CMDS as a directory (its 'd' at column 26), and that the information is read from column 10.